On the layout page, there is no way today to tell ahead of time which values in a data file won't fit their frames. A user finds overflow only when a record prints wrong. I want the page to check a chosen data file against the form as it currently stands, unsaved edits included. It should list each record that has a value that does not fit. Double-clicking a listed entry should select that value's frame so it can be resized.

The layout page already has a status bar with action buttons such as position and fit-to-boxes. The proposal panel can be given a data file chooser. Nothing on the page uses a data file to check the frames, though. I plan to add a button to the status bar that asks for a data file through the same injectable chooser, so a test can supply a path. The check has to run against the form as edited, not the saved copy. So I'll write the current document and its profile to a temporary directory and check from there. The check may be slow, so it should run off the UI thread. The list below the view needs to report whether it is still checking. It also needs a column naming the block, so a double-click can select that block.

The test should write a CSV with two records. The first record fits, and the second has a 150-character customer value. After the check, the list should have exactly one entry, labelled "第 2 筆". Double-clicking that entry should leave exactly one row selected, and that row's caption should be "customer".